When no camera is attached, Kelvo_Initialize returns a handle that is unusable from the start. It reports KELVO_ERR_BUFFER, and on Windows it posts that error to the application window straight away. An application cannot tell "nothing plugged in" from a real initialisation failure. Initialising without a device should succeed on the driver and stay quiet. The problem should surface only when the application selects a device: Kelvo_SetDeviceNumber(camera, 0) should then report KELVO_ERR_DEVICE_ABSENT through the usual 0x8003 notice. The export tests still need to cover a camera whose initialisation really failed.

Today, initialising with no device attached leaves a registered camera with no device link. The export tests lean on that. The ExportBehaviourTest fixture expects KELVO_ERR_BUFFER as the first error, then 0 on the next read. The Unix notice test expects an 0x8003 notice carrying KELVO_ERR_BUFFER from Kelvo_Initialize itself. The Windows error-notice test also expects that buffer error to be posted at initialisation. Once the camera comes up on the driver even without a device, none of those paths produce the no-link camera by accident any more.

The behaviour tests are still worth keeping. They pin down what every export does for a camera whose initialisation failed, and that case still exists. The code suggests one alternative: attach an emulator to get a well-defined state. That gives a working camera, though, not a failed one. So I want a deterministic way to make initialisation fail.

A test hook in the camera's object allocation can make a chosen allocation fail. Passing 0 fails the first object, which reproduces exactly the old no-link state and the same KELVO_ERR_BUFFER. SetUp arms the hook before Kelvo_Initialize. TearDown disarms it with -1 before Kelvo_Release, so release and later tests allocate normally. The Unix notice test arms the hook the same way. I still need to check that it disarms the hook before it ends, or the next test inherits a failing allocation.

Cameras that now initialise on the driver probably persist user settings under kSettingsKeyPath. ReleaseTwiceAndAfterwards and ManyCamerasGetDistinctNonZeroHandles create such cameras, so each should delete those settings at the end. Otherwise state leaks between tests and onto the developer's machine. I'll add a short comment to the many-cameras test saying the cameras come up on the driver and find no device.

The Windows notice test should pin the new contract down. Initialisation posts nothing: the window stays empty after Kelvo_Initialize. Kelvo_SetDeviceNumber(camera, 0) returns 0 and posts exactly one 0x8003 message, with wParam 0 and lParam KELVO_ERR_DEVICE_ABSENT. The notice tests cover the posting behaviour on both platforms, and the fixture keeps covering the failed-initialisation exports.